The CSV reader's error messages for broken quotes are hard-coded English. Users who run the program in another language still see "broken quote: …" in English, while more and more of the program's messages are being made translatable. These messages should go through the program's translation system, so that a translator can localise them like any other text. Their wording and the line number they report should stay as they are.

Reader::handle and Reader::finish set m_line.error from QStringLiteral in three places. The first fires when text follows a closing quote. The second fires when a quote turns up inside a field that did not start with one. The third, in finish, fires when a quote is still open at the end, and fills in m_quoteOpenedOn with arg. Literals are invisible to the translation tools and are never looked up at run time. The reader is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Csv" context instead, the same way the export, xlsx and database-copy code is doing it with their own contexts. That means including QCoreApplication. The English source text stays exactly as it is, so existing output and anything that matches on it still work when no translation is loaded.

The only subtle one is the unclosed-quote message. arg must still be applied after translate, so that the %1 placeholder survives in the translatable text. A test should check that, with no translator installed, the three messages come out unchanged, including the correct line number for the unclosed quote. It should also check that the existing rule holds: only the first error on a line is recorded.